The tick-by-tick test in the describers tests first re-checks that an idle WaitNextEvent lets the whole 10-tick sleep pass. The events tests already cover that. The test should keep only its own subject: in tick-by-tick mode, every wait returns a null event each tick.

TickByTickWaitingGivesANullEventEveryTick starts by calling WaitNextEvent with a sleep of 10. It then expects harness::Now() to have moved by exactly 10 before it turns on harness::SetTickByTick(true). That preamble tests normal sleeping, not the tick-by-tick behaviour in the test's name. The events tests are being consolidated at the same time, and their null-event test now checks that TickCount() advances by 10 across the sleep. So the check here is redundant, and if sleep timing ever changed, this test would fail for a reason unrelated to what it describes.

I will delete the preamble and declare start only after enabling tick-by-tick mode. The loop stays as it is: it runs while fewer than 30 ticks have passed and expects WaitNextEvent with sleep 10 to return false each pass. The test then pins down only the tick-by-tick contract. Nothing else in the file needs to change.